Stopping the daemon cuts print jobs off partway. On SIGTERM every service process is told to end at once and is killed after a short grace time, so a service manager restart or a shutdown can ruin a job that is half sent. Going into the background is also incomplete: the command returns before the daemon has detached, stays tied to the starting terminal, and gives scripts no way to learn its pid. The default listener takes IPv4 clients only, and a failed bind does not say which port failed. Jobs under way should finish within a configurable deadline (`--stop-deadline`, with a second SIGTERM cutting that short), `--pidfile` should record the pid, and the default should accept both IPv4 and IPv6 clients.

Today `stop_in_order` closes the listening sockets and the lingering refused connections, then sends SIGTERM to every child at once. It waits up to `kStopGraceMs` in a poll on `signal_fd` and kills whatever is left. Nothing separates "the daemon is stopping" from "end your job now", so a print job in progress only gets the grace time. I want two stages. First, SIGUSR1 to every service process as a softer notice, and a wait of up to `stop_deadline_ms` (600000 by default, set with `--stop-deadline`). Then SIGTERM and the existing grace wait, and finally the kill. A second SIGTERM or SIGINT during the first wait should skip straight to the second stage. Since the wait loop is now needed twice, I'm moving it into `wait_children`, which takes a deadline and an optional `stop` pointer. With the pointer set, a new stop signal ends the wait and records which signal came. Without it, signals are drained but ignored. `listener_signals` must also block SIGUSR1 so that children inherit it blocked; the service process lets it in where it waits, and that handling still needs a look.

Under systemd, a ten-minute drain would run into the unit's stop timeout. So when the stop begins I send STOPPING=1 together with EXTEND_TIMEOUT_USEC, set to the deadline plus the grace plus five seconds, converted from milliseconds to microseconds. `service_notify` does nothing when no manager is present, so running without systemd costs nothing.

`go_background` currently forks, the parent exits at once, and the child only does a chdir to "/". It keeps the caller's session and terminal, and `stamp` still uses printf to stdout. The fix has several parts. The child calls setsid, switches logging to syslog, and puts /dev/null on descriptors 0, 1 and 2. `stamp` goes through `log_trace` so its lines follow the log destination. For the command to return only after detaching, I use an O_CLOEXEC pipe. The parent blocks on read, retrying on EINTR, until the child closes its write end after the setup. Because EOF ends the read, a child that dies early also releases the parent. The parent then writes the child's pid to the pidfile descriptor, which the caller opens earlier, and exits 0. The child closes that descriptor. Opening the pidfile in the caller means a bad path is still reported by the command itself.

The service process ends with `std::exit(0)`, which runs destructors and the dynamic linker's finalisers for every inherited library. That is real overhead on short connections, and the process holds nothing that needs them. I'll flush stdio and call `_exit(0)` instead.

For listening, `listen_socket_any` makes one IPv6 socket with IPV6_V6ONLY cleared, so IPv4 clients arrive as ::ffff:a.b.c.d. I clear the flag only for the unspecified address, so an explicit `--listen` literal keeps its own family. A probe socket detects a kernel without IPv6 and falls back to `listen_socket(0, …)`. Mapped addresses now reach the allow list and the per-peer counting, and I still need to check that `access_allowed` matches them against IPv4 ranges. The bind error should name the port and the option it came from. I read the port at `offsetof(sockaddr_in, sin_port)`, which sits at the same offset in `sockaddr_in6`. Threading `option` through changes the signatures of `listen_on`, `listen_socket` and `listen_socket_at` and their callers, and main needs the new options.

Tests should pin down several things. A job in progress completes across a single SIGTERM. A second SIGTERM ends it early. The deadline alone also ends it. The pidfile holds the detached pid by the time the command returns. An IPv4 client connects to the default listener. A taken port produces an error line naming the option. The test helper that picks free ports should bind dual-stack as the daemon does.